The in-window recogniser looks up the extra keyword table, which comes from the settings block, and checks whether it is empty, up to twice for every token. In a run of many tokens that repeated lookup is wasted work on the hot path. The table is wanted fetched and checked once per run, with token recognition unchanged.

Today RecogniseInWindow calls ExtraTable() on its own. It does so once in the lone-character branch and once more before the Overran check for words from the settings block. Each time it tests for null and for Empty(), then calls MayStartWord. RunInWindow calls it once per token, so a long run pays those calls over and over. Nothing a run calls changes the word lists, so the answer cannot change inside the loop. I will add a small accessor, ExtraWords(), that returns the table only when it holds a word and null otherwise. RecogniseInWindow will take that pointer as a new parameter and test only for null plus MayStartWord. RunInWindow fetches it once before its loop, and NextToken passes ExtraWords() at its single call.

I prefer this to caching a member. A member would have to be kept current whenever the word lists change, while a parameter is correct by construction. What matters at the edges is that an empty table still counts as no table in both branches. A test should check that lone characters, extra-word starts that answer Overran, and ordinary keywords come out the same with no table, an empty table and a filled one.

The unused TWindowSpan pieces are being pruned at the same time in the other file: the source constructor, Valid, Limit, SetCur and Commit.